Today the timeline canvas can select only one box at a time. Users want to select several boxes together, with Ctrl+click or a Shift rubber band, so they can work on a group. The extra selected boxes should be marked the same way as the main one. Their marks must not show in exports or printing.

The canvas now also shows a category legend. Output and scrolling should leave room for it, so it is never cut off.

Right now ShowSelection writes the selection marks straight onto the box of mG.SelectedId: the red connector colour, the dashed connector and the picture border. ClearSelection and outputModel take marks off only that one id, through unmark. With a list of extra selected boxes, mAlsoSelected, every one of those boxes needs the same marks. So I am moving the three mark assignments into a static mark(CanvasBox&). That way ShowSelection, and a markOthers helper for the other boxes, apply them the same way. The per-box marks stay on the model, because that is how the renderer already draws them.

ClearSelection must unmark every id in mAlsoSelected and then empty the list. The header's new comment says the others selected go and SelectedId stays. outputModel must strip the extra marks from its copy as well. Otherwise exports and prints would show dashed red connectors on the extra boxes.

outputModel also trims the width to the rightmost box name or title label. A visible legend can lie further right than that, so its rect.right() has to count too, the same way UpdateScrollExtents is getting it.

Tests should check that the output model has no marks on any selected box, and that ClearSelection keeps SelectedId while dropping the others. They should also check that the output width covers a legend placed to the right.